The GIF encoder's default canvas of 20 by 20 is a bare literal in the member initialisers. Callers that size the canvas to the largest frame but never smaller than that floor have to repeat the number. I want the minimum canvas size defined once and shared, so the default and every caller always agree.

Right now the encoder class starts gifWidth and gifHeight at 20 each, written straight into the member defaults. The intended rule is that the canvas is as large as the largest frame and at least 20 by 20. Other code that works out the canvas size probably repeats that 20 by hand, so the floor can drift between places.

I'll define one QSize constant for the minimum in the header, next to the class, with a comment stating the rule. I'll initialise gifWidth and gifHeight from its width() and height(), which needs the QSize include. I prefer a single QSize over two separate int constants because the floor is a size, and callers can use QSize::expandedTo against frame sizes. Callers that compute the canvas still need a look so they use the constant instead of their own 20. A test should check that a fresh encoder's gifWidth and gifHeight equal the constant, and that frames smaller than 20 by 20 still get a canvas of at least 20 by 20.